In a multi-select grid, the indicator column's "selected" mark can disagree with the selection state the rest of the row painting uses. The indicator should show the selected glyph exactly when the current row counts as selected, so the visual cue stays consistent.

Right now PaintIndicatorCell works out the selected mark inline. Edit and insert states take priority with marks 2 and 3. Otherwise mark 1 is used when FBookmarks has entries and IsCurrentRowSelected() is true, or when the all flag is set and FOptions contains dgMultiSelect. Incremental search gives mark 4 after that. This is a second copy of the "is this row selected" rule. If the rule used elsewhere for the row's selection differs in any detail, the indicator glyph and the row drift apart.

I want the indicator to read one selected flag computed once in this routine and use it directly, keeping the same order: edit, then insert, then selected, then FIncSearching. The bookmark and all/multiselect test moves to wherever that flag is derived. I still need to check that its definition covers both the bookmarked-row case and the select-all case. A test should confirm that a bookmarked row, a select-all grid, and a grid without dgMultiSelect each show the right mark, and that edit and insert still override selection.